When a relation is set to restrict on delete or update, the check for dependant records runs outside the transaction that carries the change. Another session can therefore add a dependant between the check and the write, and the refusal is no longer accurate. The restrict check should take place inside the same transaction as the change. A failed update must still leave the record stored with its original linking values. A session that runs such a checking delete and then a cascading renumbering should see both succeed cleanly, with the dependants renumbered as expected.

Today RelationManager::PrepareTransaction adds a related file to the transaction only when the change writes to it. For an update that means RelCascade or RelClear relations that link one of the changed fields. For a delete it means RelCascade, which is prepared for Delete, and RelClear, which is prepared for Update on the linking fields. A RelRestrict relation is skipped entirely, so its lookup for dependants runs on a file the transaction never touched. I want restrict relations to take part as readers. That needs a third purpose, Check, next to Update and Delete, and it marks the related file alone without following its own relations. The loop is clearer if I first pick the mode from the purpose: UpdateMode, DeleteMode, or RelNone for anything else. I skip RelNone and updates that link none of the changed fields. Restrict then prepares Check, a cascaded delete prepares Delete, and everything left rewrites the linking fields and prepares Update with hisFields. I should make sure the header comment on PrepareTransaction describes the check case.

The failure path in UpdateWithRelations also needs a look. It currently re-stores the record with the linking fields put back only when there is no transaction at all, on the grounds that a rollback restores it otherwise. Once more files join transactions, having a transaction object no longer proves that this record's file is covered by it. What matters is whether TransactionFile() is among t->files(). So I add a small helper that tests membership, returning false for a null transaction, and I call Me_->UpdateQuiet() whenever the file is not in the transaction.

A test should run both kinds of operation in one session. First, delete an invoice whose relation to the items only checks. Then renumber another invoice so that its items cascade. No message should be shown, and the item KOD column should end up renumbered. That shows the items read in the first transaction leave nothing behind that disturbs the second. I still need to confirm that files prepared for Check are released when their transaction ends.